When the consumption display is switched to its table form while showing money, each value appears with three decimals, the same as energy. Money values should show two decimals, like every other money value on the faces. Energy values keep three. Switching between money and energy should update the table immediately.

Today the table model formats every finite y value with QString::number using NUMBER_PRECISION, which is 3. A non-finite value becomes an empty cell. The model has no idea whether its values are energy or money, so money comes out as something like 12.345. The graph control already knows its data type through setDataType (EnergyData or MoneyData). The cleanest fix is to tell the model which kind it holds and let it choose between three and two decimals, with two as a separate money-precision constant. I don't want to round the values before adding them, because the items should keep their raw values and only the display text should change.

Switching the type on rows that are already filled has to refresh them. When the flag actually changes, setShowsMoney emits dataChanged for column 1 of every row, for the text and edit-text roles. If the value is unchanged it does nothing. setDataType in the data-view control sets the flag. A test should check that 12.3456 reads "12.346" in energy mode and "12.35" in money mode, that a non-finite value stays empty in both, and that toggling the mode emits a change for each row.